The chat test harness's process object controls its teardown by hand. It keeps the io context and held timers behind pointers only so that its destructor can reset the client, then the timers, then the io context in the right order. That order is easy to break when members are added or moved, and it is not kept when no destructor runs. I want the order to follow from how the process is laid out: client first, then the timers and their waiting sleeps, then any queued work, all before the display, identity and the rest. The held timers' bookkeeping for ending a sleep should also be simpler.

Today ChatProcess owns its io_context and its HeldTimers through unique_ptrs. The destructor calls relay.processDied, resets client, then timers, then io, and only then detaches the poller from the timeline. The pointers exist only so this manual sequence can happen. Because io and timers are declared before display, lines, identity and the other members, the order holds only while the destructor body runs. If the constructor body throws after those members are built, no destructor runs and the members are torn down in reverse declaration order. The display and identity would then go before the io context drops its queued handlers, and those handlers may still refer to them.

I'd make io and timers plain members declared after everything the client and its handlers use, with client right after them. Reverse declaration order then gives client first, then the timers (ending the sleeps waiting in them), then the io context with whatever is still queued, and only after that the display, identity, streams and the rest. The destructor shrinks to processDied and detaching the poller. The poller's lambda can capture this and call io.poll() directly, since io now lives as long as the object. The detach now runs before io is destroyed, which is a safer order than before. I'll leave a comment on the members saying they must stay last, because the guarantee now rests on position. The environment takes timers by reference and the executor from io directly. The co_spawn calls in type and quit just lose the dereference.

In HeldTimers, fire finds the armed sleep and then calls end, which looks the id up again and silently returns if it is gone. I'd have end report whether it actually ended a sleep, with false meaning it had already ended. fire then becomes a single condition. Any other caller of end, such as a timeline event, can tell a stale id from a real wake. The header declaration and its comment change to match. I'm also dropping the direct ManualTimeline.h include from that header. The header still names ManualTimeline::EventId, so I need to check that another include brings it in, probably SimulatedRelay.h or World.h.

A test should destroy a ChatProcess while its client is parked in a held sleep and has queued work. It should check that nothing touches freed display or identity state and that the relay is told the process died. It should also pin down that fire returns false for a timer with no sleep and true exactly once for an armed one.